Several upgrade calls in the SOAP service fail with the same bare, generic fault, whatever the cause. A client cannot tell a full upload queue from an unknown MAC address, a malformed MAC string, a MAC with nothing queued, or an upgrade that could not start. This makes integration and support work slow, since every failure looks identical. Each of these failures should return a fault whose text says what went wrong, names the offending MAC where one is involved, and for an unknown MAC says what format the service expects.

Right now every failure path in these handlers ends in ferro::OperationFailed(soap) with no further detail. In ns__AddUpgradeAgent, a zero return from ferro::AddUpload stops the loop with that fault. ns__AddUpgradeAgentEx returns it in three situations: when QueueWithPassword fails for a discovered agent, when it fails for a watched agent, and when neither list has a record whose FormatMacText matches macAddr. ns__StartUpgrade returns it when ferro::StartUploads yields zero. ns__GetUpgradeStatus folds two different problems into one condition, a string that ParseMacText rejects and a valid MAC that GetUpgradeSnapshot knows nothing about. The caller sees the same fault in all of these cases.

The fix is to give each path its own sentence. OperationFailed has to accept a message argument, so its declaration and definition in the shared helper code need to change as well. I want to look at whether an overload or a default argument fits best there, and at whether other callers still use the one-argument form. I considered building the text inside OperationFailed from an error code, but the facts worth reporting, such as the MAC itself, are only known at the call site. Passing a ready-made string keeps things simple. The queue-full message appears twice in ns__AddUpgradeAgentEx, so I put it in a small local QueueFull helper. ns__AddUpgradeAgent keeps its own wording because it can name info.macAddr, the record that failed to go in.

In ns__GetUpgradeStatus I split the combined condition into two checks. A parse failure and a missing snapshot then produce different text: the first says the string is not a MAC address, the second says no upload is queued for that MAC. The snapshot call still runs only after a successful parse, so the order of operations does not change. For the not-found case in ns__AddUpgradeAgentEx, matching works by comparing FormatMacText output to the caller's string exactly. The message therefore says the expected form is upper-case pairs joined by "-". I should confirm that this really is what FormatMacText produces before I write it into the message. For ns__StartUpgrade, the message gives the two reasons I believe StartUploads returns zero, an empty queue or a file that cannot be opened. That also needs checking against StartUploads.

One edge case matters here. In ns__AddUpgradeAgent, records ahead of the failing one are already queued when the fault comes back. Naming the MAC that was not queued at least shows the caller where the batch stopped. The quoting around strMacAddr and macAddr also matters: an empty or whitespace-only string should still show up visibly in the fault. Success paths, including setting errorcode to 0 and returning SOAP_OK, are unchanged.

Tests should check the fault string for each path. They should cover a full queue in both add handlers, with the MAC present in the batch version, and an unknown MAC in ns__AddUpgradeAgentEx along with the format hint. They should cover ns__StartUpgrade with nothing queued. In ns__GetUpgradeStatus, they should check both a malformed string and a well-formed MAC with no upload, and confirm the two messages differ. A test should also confirm that the success paths still set errorcode to 0.